The end-to-end link exerciser only streams jobs it generates itself from the seed, so a long soak never touches real machining programs. I want to be able to hand it one or more real job files on the command line (`--example job.nc`, repeatable). During a soak, every fourth job should be one of those files, taken in turn, and checked step-exactly like the generated jobs. A file that cannot be planned should stop the run at start-up with a clear message. The periodic report should say how many of the checked jobs were example jobs.

Today the driver parses plugin, axes, exchanges, restarts, seconds, settings, soak, seed and report-every, builds the records, and constructs LinkExercise. Every job then gets its slices from SliceSteps(jobNumber_, nextSlice_, a), and the slice count is always goals_.jobSlices. That count is used in FillQueue, in the streaming-done test in Step, and in the rowsStreamed tally in CheckJob. So a soak only ever exercises synthetic motion. The planned moves of a real job file, with its own length and per-axis step deltas, never reach the plug-in's queue.

I will collect each `--example` value into a vector. After start-up I plan every file once with PlanExampleJob against records.control(). On failure I print the file name and the error and exit with 2, the same code the other start-up failures use. On success I print how many slices the file has. Planning up front keeps file and plan errors out of the soak loop, and it lets the exercise hold a pointer to a vector the caller owns. In StartJob, when jobNumber_ % 4 == 0 and the list is non-empty, the exercise picks examples_[examplesStarted_++ % size]. A per-job jobSlices_ then replaces goals_.jobSlices wherever a slice count is needed. The job can't reuse the fixed goal because an example has its own length. An empty list, or no call to SetExampleJobs, leaves every job generated. Only channels below kChannels take example values; the rest stay at zero.

The usage text needs the new flag. The report line and the per-axis printout should name the example job and count examplesChecked. A test should show that job 4 streams exactly the example's slices and checks step-exactly, that two examples alternate, and that an unplannable file exits with 2.